The Select All toggle and the ordering of picks in the group selection dialog live inside the Qt dialog, so they can only be checked by driving widgets. Both rules should be testable without a window: Select All clears only when every item is already selected, and picks follow group order rather than click order.

Today `SelectGroupDialog::OnSelectAll` clears the selection when the list has items and all of them are selected; otherwise, including a partial selection or an empty list, it calls `selectAll`. Afterwards it clears `secondText_` and `containers_`. `accept` gathers the row of each selected item, sorts the rows so the result follows the group's order rather than the order of clicks, and passes them to `Pick`. Both decisions are plain integer logic tangled with `QListWidget` calls, so a test has to build the dialog and simulate clicks to reach them.

I'll move both into small free functions in a non-Qt groups header. One takes the selected count and the total count and answers whether Select All should select everything. The other takes the collected rows by value and returns them sorted. The dialog keeps only the widget calls. I'll keep the current rule exactly, including the case of an empty list. A test should check that a partial selection selects all, that a full selection clears, that an empty list does not toggle to clear, and that rows picked out of order come back ascending.